The metafile work budget charges a stretched DIB only the pixels of its destination box. Some pictures, such as big smooth stretches and turned or sheared ones, take Qt several times longer to draw than a plain fill. A hostile metafile can repeat them and go well past the intended time per pass. Each picture should be charged what it really costs.

Today DrawDib builds the four corners of the destination parallelogram, takes their bounding rect and calls AffordBox. So every picture costs its box's pixels once, whatever it is. Qt's drawImage is much slower for a halftone stretch far past the source size, for a smooth picture under a turned world transform, and for a plain picture that is both turned and stretched very far. The pixel count alone badly undercharges these cases. I'll keep the box as the base and multiply it by a weight taken from the stretch (the larger of the two sides' ratios), the smoothing and whether the parallelogram is upright. The weight needs m_state.smoothStretch before the budget check, so style.smooth gets set earlier. I'll guard the multiplication against int64 overflow.

The new AffordPicture goes in the player's budget code, with the weights and where they come from documented in the header. To measure what a plain turned picture costs, the bench also gets a turned 1x1 stretch case. A test should repeat each kind of picture. It should check that the number drawn falls to kPixelWorkPerPixel divided by the weight, and that the work charged equals the count drawn times the weight times the page area. It also needs cases just under each threshold, which must stay at weight 1.